The knob tests build a whole juce::Slider during static initialisation just to read its default rotary sweep. That runs before any test setup and is fragile. The sweep should be a plain constant, with a test that still shows it matches the slider's default.

Right now the anonymous namespace sets `sweep` from `juce::Slider().getRotaryParameters()`. So a full component is built and allocates at namespace scope, before main and before any test fixture. That is probably before JUCE's GUI state exists, and it would also count against allocation tracking such as the sanitizer malloc hooks. Those hooks are in flux, and the sanitizer header is no longer included. Moving the slider into each test or a fixture would touch every knob test. Hard-coding the values as a literal keeps `drawKnob` and its callers unchanged: start 1.2π, end 2.8π, stop-at-end true.

A literal can drift from JUCE's real default, so I am adding a test that builds a Slider at test time and compares the start and end angles with EXPECT_FLOAT_EQ. I am not comparing `stopAtEnd`. The test should pin down that both angles stay equal to the slider's defaults.